The independent checker that vets what the runtime may be handed of a SOAP reply reads some replies differently from the runtime. It refuses any document type or other `<!` declaration outright. It refuses a default namespace on the envelope. It refuses an id or ref under a prefix nothing binds. It also splits attributes its own way, so a reference inside a value, a bare attribute or a name running into `>` or `/` throws it off. The checker should read exactly as the runtime reads, so that its verdicts on cost and shape stay trustworthy and do not flag replies the runtime handles correctly.

The checker in `fault` walks the form looking for `<`. It treats comments, CDATA and processing instructions as spans to jump over, and it answers any other `<!` with "a document type". For each attribute it takes a name up to `=` or a blank, then skips to whatever quote comes next and takes the value up to the matching quote. On the root, `xmlns:` declarations are recorded once each, but a plain `xmlns` is refused as "a default namespace". Finally, a prefixed id, href or ref is refused when its prefix is unbound or bound to an encoding namespace. Each of these is a place where the checker disagrees with the runtime. Because the checker is meant to be a second, independent reader, every disagreement becomes a false fault or a blind spot.

I want each rule to match what the runtime does. A declaration is passed over the way the runtime passes it: to the `>` that closes it, counting nested `<` and `>`, so that an internal subset with its own `<!ENTITY …>` does not end early. If the form ends inside the declaration, I return the empty string, which is the same "nothing to say" answer the other unterminated cases give.

Attributes need the most care. The old scan for "the next quote" would happily read past a missing `=`, and past a `>` or `/`, into the next attribute or element. The new reading stops the name at a blank, `=`, `>` or `/`. It skips blanks, and only takes a value when `=` follows. That value must be quoted, otherwise the fault is "a value without quotes". Inside the value, a `&` swallows up to seven bytes after it, or up to its `;`, and those bytes may include the quote character. That is how the runtime reads references, and ending the value at the first quote would split it differently. An attribute with neither a name nor a value would never move `i` forward, so it gets its own fault, "an attribute without a name". A named attribute with no value counts towards `MaxAttributes` like any other and leaves `i` at the end of its name. I considered simply extending the old quote scan, but only a real name/`=`/value reader tracks the runtime's boundaries.

For namespaces, a default one on the root is kept as the reply had it. It is allowed once, and a second one gets "a default namespace declared twice". It is not added to `declared` or `bound`, because it binds no prefix. The "below the root" rule still applies to it. For prefixed ids, an unbound prefix now passes, since the runtime finds no namespace for it and just carries it along. Only a binding to an encoding namespace is still refused. The header comment needs to say that one default namespace is allowed.

The fuzz target that uses this checker also changes. For a marked form, it now expects the form of the form to be that form without its marks, and to be shorter. I should make sure none of those expectations relies on the stricter readings I am dropping here. The checker and the runtime's normalizer probably need one more look to confirm they agree on the seven-byte reference limit.

Tests should pin down the following cases:
- A doctype with an internal subset containing nested angle brackets is skipped, and an unterminated one yields no fault.
- A value holding an `&` followed by a quote within seven bytes is read as one value.
- `a=b` without quotes faults.
- A bare `=` with no name faults.
- One root `xmlns` passes and two fault.
- `foo:ref` with `foo` unbound passes, while an encoding-bound prefix still faults.